Reading a folder's entries is written out three times: in keychain loading, recursive removal and tree listing. Only keychain loading sorts the names. I want one shared listing behaviour, so every caller gets the same filtering and a predictable order.

Right now `Keychain::Load` opens the folder with `opendir`. If that fails, it treats the result as an empty keychain. Otherwise it collects every name except "." and "..", sorts the names, and reads each file. `RemoveTree` and the `ListTree` walker in the file utilities repeat the same `readdir` loop, but neither sorts in the lines I'm changing. I'll move that loop into one helper next to `IsDirectory` and `IsRegularFile`. The helper clears the output, returns false when the folder can't be opened, and sorts the names byte-wise. It is declared in the header with a comment saying so.

The three callers each keep their own failure handling. `Load` still returns true for a missing folder. `RemoveTree` still calls `rmdir` even if listing fails. The `ListTree` walker still just returns. With the loop gone, this file no longer needs `dirent.h`. One behaviour change is that `ListTree` now visits names in sorted order. I should check whether its callers already sort or depend on the old order.

Tests should cover three things. A missing keychain folder loads as empty with no error. Files are read in byte-wise order, with "." and ".." skipped. `RemoveTree` still deletes nested folders.